When reads run over a fixed local port, answers can arrive out of step with their requests: a repeated answer lands on the next request. Sometimes an answer cannot be tied to any request, so the read cannot be confirmed. That failure has no status or message of its own, so it reaches the controller as "Unknown error". It should get its own status and readable text.

Today StatusOfErrorCode maps each TErrorCode to a controller status. ErrorTable holds the text for each status, and TableInCodeOrder probably checks that the table follows code order. A new communicator error, ecUnmatchedAnswers = 16, is coming for reads whose answers cannot be matched to a request. It has no case in the switch, so it falls through to erUnknown. Reusing an existing status such as timeout or internal would be wrong. Those point the user at a different cause, and this failure needs to be reported as its own thing. So I add erUnmatchedAnswers with the text "Answers could not be matched", put it last in the table, grow the array from 33 to 34, and map the new code to it.

The tests pin that status -34 reads that text, that -35 now has none, and that ecUnmatchedAnswers converts to -34. I still need to check that erUnmatchedAnswers is declared as -34 in the status enum, and that the table order check still passes.